The service keeps no count of how its payment operations end. Nobody can tell how many sales, cancellations or reprints were approved, declined, canceled, failed, left pending or undone by the back-end. Operators want these outcomes counted so the service's health can be watched.

In RiZedIzAdeDepoisConfirmarTransacoes, once the pending responses are confirmed, the result message goes to the client with its idempotency key and nothing else is recorded. This is one of the places where an operation ends. The others are the declined or canceled branch and the exception path in StartTransaction. Each of them needs to count the outcome against the kind of operation that is running. StartTransaction already knows whether the request is a cancellation, a reprint or a sale, so it can store that in a member, FRunningOperation. This callback can then read it rather than working the kind out again.

Here the outcome comes from two flags. If settled is false, the operation is pending. If it is settled and accepted, it is approved. If it is settled and not accepted, it was undone by the back-end. I count after SendClientMessage so the result message to the client goes out first. A test should drive each of the three flag combinations through this callback and check that exactly one count lands under the operation kind set at the start.